Sections sent to a printer are forgotten once they are handed to the spooler, so a job that sits stuck in a printer's queue goes unnoticed. The program should follow such spool jobs to their end and report any job the printer holds back.

Today the recording observer in the tests only collects undelivered sections and the jobEnded flags. The delivery observer interface now has three more hooks. followsSpoolJobs says whether printer sections are followed to their spool job's end. sectionSpooled reports a section handed to a spooler. spoolJobHeldBack reports a job the printer keeps. They are probably pure virtual, so the fake has to override them or the tests will not build. I give it a public `following` flag that defaults to false. That way existing tests keep their present behaviour unless a test turns following on. The fake also gets `spooled` and `heldBack` vectors, so tests can assert on what was reported.

Elsewhere, TrayController owns the follower and lists the held-back jobs in its menu. TrayStatus limits held-back notifications to one per printer within a notification interval. Tests should pin several things down. With following off, printer sections behave as before. With it on, a printer section arrives through sectionSpooled with its printer, job name, ordinal and spool time. A held-back job reaches spoolJobHeldBack with its message. How a followed section affects the allDelivered flag passed to jobEnded still needs a look.